Several reads of a UV EPROM (named with --chip 27C...) that is losing charge are settled today by a majority vote. A programmed 0 that has leaked and reads 1 in most reads is voted to 1, so a good chip is reported as differing. When a UV EPROM is named, the listing should take a bit as 0 if any read has it 0. It should also warn about the weak bits, say where they are and advise refreshing the chip, so that the chip verifies. Poor-contact reads should keep the current handling.

Today read_before_walk reads the inputs and goes on to the where-in file and the listings. Every chip with several reads is settled by the vote, and list_inputs hands diagnose_chips a chips_read made only of the inputs, the verified and differ sets, the fill and the chip size. Nothing knows that the part leaks. For a 27C part, charge loss only turns 0 into 1, so a 0 in any read is the programmed value. I plan to combine the reads right after read_inputs, before anything else looks at the bytes. I call combine_reads with whether o.chip_kind is part_kind::uv_eprom, and keep the result in listing_inputs as a read_combination. A size alone or no part keeps the vote.

The combination also has to reach the diagnosis and the output. I pass a pointer to it in chips_read, so diagnose_chips can probably report weak_bits findings and leave reads that disagree both ways, as a loose socket does, to the vote and the unstable-byte words. I also copy it into facts.combined. The test should cover three runs. With a 27C part and two lost bits read 0 once in three reads, it lists both weak bits and the chip verifies. Without a part, the vote keeps them lost. A loose read keeps the vote even with a part named.